The fuzz harness puts each run's private home under $TMPDIR. Some targets sync their files at every write, and when $TMPDIR is on a real disk those syncs make fuzzing slow. I want harnesses to be able to put the private home in memory-backed storage where the machine has it, and to keep working unchanged on machines that don't.

Today PrivateHome always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). It then points HOME and the XDG folders into that directory before GLib reads them and removes it when the process ends. Anything the target writes under those folders lands wherever $TMPDIR lives. When targets sync at every write, that location decides the cost of each iteration. I keep $TMPDIR as the default by giving the constructor an optional base path, so current callers behave exactly as before. I mark it explicit so a bare path doesn't convert into a PrivateHome by accident. I also add a helper that picks /dev/shm when it is a directory and writable (access with W_OK), and falls back to temp_directory_path() otherwise. Checking writability matters because /dev/shm can exist but be read-only, or be missing on non-Linux systems. The error_code overload of is_directory keeps that check from throwing.

Calling access needs <unistd.h>. Harnesses whose targets sync heavily probably need to pass the helper's result to PrivateHome, so those call sites still need a look. A test should check that the default still lands under $TMPDIR. It should also check that the helper returns /dev/shm only when that path is writable, and that the folder is removed on exit.